The clock strip and the alarm window each read the time and run their own one-second timers. Because of that, the strip's passes, the web clock page writer and the alarm each keep separate copies of the time and zone logic. Tests, and the page-checking program, drive these through window internals such as the strip's timer object and a direct call to DrawHands. I want one program-wide source of clock readings that all windows follow. Tests should drive it the way the program does, so that a tick draws the hands, writes the page and counts seconds consistently.

At present tikufrm::Timer1_Timer follows zone changes and then calls DrawHands. DrawHands reads Now() itself, formats the local time, and from LocTime_Change starts the web page writer when the hh:mm text moves. The FTP upload tests skip the timer and call strip->DrawHands() directly. The slow-upload test counts ticks by hooking strip->Timer1's timeout. Once the strip only draws readings pushed to it by a shared ClockService, neither hook holds. DrawHands takes a ClockReadings, the page writer moves to a minute handler, and Timer1_Timer becomes a request for the service to tick. So the tests should call strip->Timer1_Timer(), the same entry point the program uses, rather than a drawing routine that now needs readings. They should count seconds from the service's second signal instead of from a timer object on the window.

The fixture has to own the clocks and install them as the windows' clocks. Its comment says they tick when a test asks and at real seconds while the strip is loaded. So the tick counter in the slow-upload test still measures whether the clock keeps going during a slow upload. The comment on the minute change there should stop naming Timer1. The tests still need to pin down two things. First, a minute change during an upload writes the page again, and visitors see whole pages. Second, nextMinute still leads to exactly one upload.